The database backup run puts archives on the network with nothing checked. If the working folder is short of disk space, the run only fails partway through the backup or compression step. A damaged or truncated backup file is still zipped and uploaded, so a useless file ends up stored as if it were good. The archive is a plain ZIP that anyone holding it can open. I want three things. The run should stop early with a clear error when the working folder cannot hold the work. It should optionally have the server check the backup before archiving it and treat a refusal as a failed backup. It should optionally password-encrypt the archive with AES-256 in a form that common unzip tools can open.

Today `TDatabaseBackup::Run` initialises the manager, checks the connection and goes straight into the work. It creates the backup when `FDoCreateNewBackup` is set, otherwise it uses the existing `FBackupFileName`. It purges if asked, then compresses a source file into `FPurgedBackupPath`. `CompressBackup` calls `CompressFilesZIP` with only the archive and source names. Nothing looks at free space, nothing asks the server whether the .bak file is readable, and the ZIP is unencrypted. A full disk shows up only as a failure of whichever step it happens to stop. A backup the server could not restore is shipped as though it were fine.

For the space check I add `HasWorkingSpace` and call it right after `CheckConnection`, before any step writes to disk. The database size comes from a new `DatabaseSize` helper that sums `sys.master_files` pages times 8192. When a backup already exists instead of being created, the existing file's size is passed in. The arithmetic and the message text go to the working-space helpers (`RequiredWorkingSpace`, `FreeWorkingSpace`, `WorkingSpaceProblem`), so they can be tested without a server, and the thread only logs the result. If the size cannot be read, I log that the check was skipped and let the run go on. Refusing every run because a catalogue query failed would be worse than the old behaviour.

For verification I use `RESTORE VERIFYONLY` through a new `VerifyBackup` helper that takes the long backup timeout. I wrap it in `VerifyForUpload`, which does nothing unless `FDoVerifyBackup` is set. It has to sit just before compression on both paths: where the purge succeeded, and where it failed and the original backup is compressed. On the succeeded path the source can change after an error and fall back to `FBackupFileName`, so I verify whichever file is actually about to be zipped, not a fixed one. On refusal I report through `DoLogBackupError` and return, so the run ends as a failed backup rather than uploading something unreadable. Verifying after compression would not work, because the server cannot read a ZIP.

Encryption stays inside `CompressBackup`. I fill a `TZIPOptions` with `FArchivePassword` and log a line when it is not empty, so the run log shows that the archive is encrypted. An empty password keeps the archive as it is today. Keeping this an option of the existing ZIP writer, rather than adding a separate encrypt-after-zip step, means the data is deflated first and the entry stays a standard AE-2 entry.

The class needs `SetArchivePassword`, `DoVerifyBackup`/`SetDoVerifyBackup` and the two members. Verification defaults to off, so existing callers behave as before. Whatever builds the backup thread from settings probably has to pass these values through, and that still needs a look. The helper header gains declarations for `VerifyBackup` and `DatabaseSize`. Both must quote the file or database name with `moSQLText`, since either may contain a quote.

Tests should pin down the ZIP behaviour. With a password, 7-Zip lists the entry as "AES-256 Deflate" and encrypted, and it and bsdtar extract the exact bytes only with the right password. A wrong password or none is refused, and the output contains none of the data. Two archives of the same file differ because of the salt, and the archive is still smaller than the input. The working-space arithmetic deserves its own tests for the create, existing-backup and purge combinations.